"4. Start Copying Files" carries out the copy list in two separate ways. A plan that "3." drew as a refill goes through the refill's carry-out. A plain copy list goes through its own hand-built sequence of locks, copy, flush and in-use messages. The refill code also reaches into the window: it pops dialogs, reads the stored file count and reports through the window's error box. I want a single carry-out that serves both cases, with everything met along the way told as facts to the face's report. I also want an outcome that lists every failed row, including read-back failures.

Today `RefillRun` is built with a `Dialogs&` as well as a `RefillReport&`. What the draw meets goes through a `TreeQuietDialogs` wrapper, which forwards every dialog method to the face and holds back only the empty folders of a tree. `Draw` and `CarryOut` also take an `ErrorReport&`. When the settings give no count, the draw falls back to `StoredNumberOfFiles`, which reads the window's "Text1" setting, defaulting to "100" and counting a zero or a text as 1. On the window side, `PushButton2_Click` branches: with a `refillPlan_` it calls `RefillCopy`, and otherwise it calls `CopyTheList`. `CopyTheList` takes `DestinationLocks` itself, runs `RunCopyList`, flushes while swapping the progress bar text, and builds its own "Another run is copying into this folder" message. That makes two carry-outs that can drift apart, and a refill layer that knows about message boxes and stored settings.

My plan is to make `RefillRun` the only carry-out. I will add a static `ForCopyList(RefillReport&)` that builds a run over the window's plain list, and an `IsPlainCopyList()` query so the window can tell which kind of run it holds. The window then picks either the saved plan or a fresh plain-list run, calls `Recheck`, and then `CarryOut`. For a plain list, `Recheck` locks the destinations the list names at that moment. That replaces the window's own `DestinationLocks`, and the in-use folders become reported facts instead of a hand-built message. I prefer this to keeping `CopyTheList` and only sharing helpers, because the flush, the read back and the record of folders left out would still exist twice.

Dropping `Dialogs&` means the draw's problems need a new route. `TreeQuietDialogs` becomes `TreeQuietProblems`, a `ProblemSink` that tells folder, list-file, draw and step-failure problems through a `ProblemsTold` over the report. It keeps the rule that an empty folder in a tree row is only noted. The default count moves out as a `double defaultCount` parameter to `Draw` and `DrawFrom`, so the refill code stops reading `SettingsStore` and `NumericValue`. The caller probably supplies the same value with the same zero-means-one rule, and I still need to check each face for that. `CarryOut` loses its `ErrorReport&` and takes a `procedureLabel` instead, so that an unexpected step failure inside `RunCopyList` is still told under the right procedure, now through `ProblemsTold(*this)`. The window has to pass its label.

A plain list must behave as a plain copy did before. No folder is looked for, and a name the destination refuses fails its own row with its own reason, instead of going through the `NameRefusals` watcher that tells the destination refuses non-ASCII names. So `CarryOut` observes through the bare progress when `plainCopyList_` is set, and through `watched` otherwise. The summary and the refill notes are refreshed only for a refill. One edge case is that the window moves `refillPlan_` out while the command yields, so a rebuild in the meantime draws its own plan and does not pull the run away mid-copy.

I will add `RefillOutcome::failures`, which starts as a copy of `run` and is then extended with the rows the read back found damaged. That gives the window one list of failed rows to report. The window's `ErrorReport` steps that call the refill, the command-line face's construction of `RefillRun`, and the includes the refill code no longer needs all have to change with it.

Tests should pin these down: a plain list carried through `ForCopyList` copies as it stands and fails a refused name on its row. A folder locked by another run is left out and reported. An empty folder in a tree stays quiet unless the whole tree is empty. `Draw` uses `defaultCount` when the settings give none. `failures` holds both copy failures and read-back failures.